The frame tests that check message traffic (the close button, and the repaint after a system colour change) only test that a few named messages appear in order. Extra or missing messages, for example a stray repaint or a skipped WM_NCDESTROY, slip through unnoticed. These tests should instead pin down the complete message sequence the window receives, so any regression in the traffic fails them.

Right now CloseButtonClosesTheWindow and ColourChangesRepaintTheCaptionThroughTheWindowProcedure pass m_log through Filter with a whitelist. The close test only checks for WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY, and the colour test only for WM_SYSCOLORCHANGE and WM_NCPAINT. Filter drops everything else, so a duplicated WM_ERASEBKGND, a missing WM_NCDESTROY or a new unexpected message would still pass. I use the new Sequence helper, which returns the whole log in arrival order, and compare it in full. For that to work the log must start empty at the action under test. The close test does not clear m_log today, so it would pick up setup traffic. I clear it just before the click. The colour test already clears before NotifySysColorChange.

The expected sequences have to spell out everything. For the click on the close button: WM_NCHITTEST, WM_MOUSEACTIVATE, WM_SETCURSOR, WM_NCLBUTTONDOWN, then WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY, WM_NCDESTROY. For the colour change: WM_SYSCOLORCHANGE, then WM_PAINT, and inside it BeginPaint sends WM_NCPAINT and then WM_ERASEBKGND. I note that ordering in a comment, because it is not obvious. The pixel check on the caption colour stays. The same switch is needed in the lifecycle, messaging and hooked-window tests.